The pick tests carry more machinery than they need. A small fixture helper wraps projecting and colliding, but it is only used in one test and hides which steps run. The behind-the-eye test loops over three probe points where one shows the same thing. The collision test checks the "no collision yet" state with two separate expectations. I want the pick tests to read directly, say exactly what they check, and stay as strong, in line with the trimming going on in the other scene tests.

Today the fixture has a static `project_and_collide` that clears `calls`, then runs `pick_project_all` and `pick_collide`. Only the solid-records collision test uses it, twice. I'd rather the test call the two functions itself, so the order of steps is visible where it matters. The clearing of `calls` goes with the helper. That is fine only if `calls` is empty when each pass starts. Before the first pass nothing in that test has recorded a call. The first pass then has to leave `calls` empty, and I assert that. So the second pass starts clean too, and the later expectation about who is recorded ("p when it finds q; q when the pass reaches it") still sees only that pass's calls.

For the first pass I fold the two checks into one pair: `calls.size()` is zero and `q->flags` is exactly `PICK_FLAG_SOLID`. That is stricter than before, because the old check only masked out `PICK_FLAG_COLLIDED`. Any stray flag set on q by projection would now fail the test. That is what I want, since q was added with `PICK_FLAG_SOLID` alone.

In the behind-the-eye test, the loop over (3, 0), (5, 6) and (cx + 10, cy + 20) cleared `calls` before each `pick_test`. The point of the test is that only the record just in front is ever picked, and its 2560-pixel circle covers everything nearby. One probe at (4, 0) shows that. Without a clear before it, `calls` must still be empty at that point, and I believe nothing earlier in the test calls back. I'll reword the comment to say the circle covers the stale points as well. The test must still pin that `hidden` keeps radius 0 and its old screen x of 5, while its view position is updated.